Clock records whose two-digit year is 30 or higher are decoded as 19xx dates. The station's clock is always in the 2000s, so a year like 35 has to come back as 2035, not 1935. Otherwise timestamps jump back a century once the clock reaches 2030.

Today MsFromRecord turns the two-digit record.year into a full year through FullYear. That function maps anything below 30 to 2000 plus the value and everything else to 1900 plus the value. It is a pivot window borrowed from general date handling, but this clock only ever runs in the current century. A station reporting year 30 or later would decode to 1930 or later, and the millisecond offset since 2000 would come out hugely negative. RecordFromTime already stores time.year % 100, so going from full year to record and back only works when the full year is 2000-based. I'll compute 2000 + record.year directly and delete FullYear, which probably has no other caller in this file; that still needs a check. I'm not moving the pivot, because any pivot just pushes the same failure to a later date.

A test should decode records with year 0, 29, 30 and 99 and expect 2000, 2029, 2030 and 2099. It should also round-trip a 2035 LocalDateTime through RecordFromTime and MsFromRecord and get the same value back.